With `--overwrite`, publication checks a previous media file carefully before deleting it. It must still be what ravlin wrote, and no other output may use it. A previous file sitting exactly where a new picture goes gets no such check: it is replaced outright, even if the user edited it, it is a link, or another output's manifest lists it. Replacing should follow the same rule as deleting. When it cannot, publication should stop before anything changes and say why. Without `--overwrite`, suggesting `--overwrite` for such a file misleads, because it would not help.

Right now the previous-media judgement only feeds retirement. Every file the old manifest lists but the new output does not is checked. It must still hold the recorded digest, not be a link or have hard links, and not be listed by another manifest of the stem. Failing any of these, it is kept with a `core.media-kept` note. A media file whose name the new output reuses, like image-1.png in these tests, skips all of that. The commit renames over it with a replacing rename, so `--overwrite` quietly destroys a file ravlin might never have written. Without `--overwrite`, probing that name yields `core.destination-exists`, which suggests `ravlin --overwrite`. That advice would just lead to the same blind replacement.

I want a single predicate that decides both deleting and replacing. `PreviousMedia` gets a judgement per file that returns a verdict: either ravlin's own, or a `KeptMedia` reason. It collects the other manifests' listings lazily, only when the first file is actually present. The outcome then depends on where the file sits. A file that would be deleted but is not ravlin's is kept with a note, as today. A file where a new picture goes but is not ravlin's is in the way, and publication fails with `core.media-in-the-way` before touching anything. I considered keeping the existing probe and adding checks after it. That would duplicate the reasons and let the two paths drift apart, so the shared predicate is cleaner.

There are more reasons for "in the way" than for "kept", because the file may not be listed at all. The old manifest may not list it, may be missing, or may be unreadable. The file may be a symbolic link, have hard links, or sit in a media folder that is itself a link. Another manifest of the same stem may list it, or may be unreadable. Each needs its own wording naming the output and, where relevant, the other manifest. Without `--overwrite`, when the output and its manifest are free but a media name is taken, I run the same judgement. The report then says why replacing would not do and carries a direction without a command. If the judgement finds nothing in the way after all, the destination-exists failure stands.

The commit also has to honour the judgement under races. A media file at a name judged free should move with a non-replacing rename, so a newcomer there makes the move fail with `PathAlreadyExists`. A file at a judged name may replace only the file that was judged. If it was swapped or changed before the move, publication stops with `core.media-in-the-way` and a consequence saying the output now has no manifest and is unfinished. That explains why the failed-step cases split. The replacement of image-1.png becomes the second replacing rename, and image-2.gif gets its own non-replacing-rename case.

In the tests, the manifest helpers move up so the old tree can carry a real manifest listing `kOldImage`. Otherwise the old image-1.png would now be in the way. The tests that set up image-2.gif must list `kOldImage` too. The overwrite test must renew each round and drop the media folder when there is no old manifest. The delete cases now build their own tree instead of the full old tree. I also want one helper to expand both "<dir>" and "<out>" in expected texts.

The tests should pin down the following. Each in-the-way reason gives exact problem text, the file's path as location, error severity, non-empty directions and an unchanged tree. The non-overwrite refusals differ for the output and its sidecar versus media files, including another manifest listing the file. The race test covers both a free name and a judged name, checking that the racer's bytes survive and that no manifest is written.